The leaf rule of the complete-semantics algorithm labels the bag's arguments through a private depth-first helper. That helper mutates one tuple in place and adds each finished row straight to the table. Nothing outside the class can see or step into that recursion, so a test cannot tell how a leaf's table is built or how many labelling steps it takes. The leaf labelling should become a recursive step that can be overridden. Each step should take a partial labelling and the arguments still to label, and return its own table. The leaf's rows must stay exactly as they are.

Today `labelRemaining` walks bag positions from `next` on. It sets a bit in one of the `BagSet`s of a shared `CompleteArgumentationTuple`, recurses, then resets the bit, and calls `addRow` once every position is labelled. It is private and non-virtual, and its state is a mutable tuple plus a position index. So there is no seam where a subclass could record the partial labellings. I am replacing it with a virtual `recCols(I, DP, DQ, OP, OQ, R, problem)` that takes the labelling by value as `VertexSet`s and returns a fresh `TupleSet` that the caller owns. When R is empty it builds the tuple through `bagWork.positions` and adds it with `addToTupleSet`. Otherwise it removes R's smallest argument and merges each branch's table into its result. Branches differ in x's label, so a plain insert is enough.

The test in this file needs to pin both the rows and the shape of the recursion. A subclass of `CompleteRules` overrides the new method, records its arguments and forwards to the base. That means the declaration must be reachable from a derived test class; `CompleteRules` probably forwards to the algorithm, but that still needs a look.

For `att(x,y)` with bag {x,y}, the rows stay the same six as before. The first call is empty with R = {x,y}. The second is the def branch with x pending, since the in-set is empty, and R = {y}. The total is ten calls: one root, three for x, and six leaves. A self-attacker `s` gives two rows, def-pending and out-proved but never in, from three calls.